Today the audio thread wakes each of the eight stream output workers on its own after handing them a block, which costs one notification per output per block on the real-time path. We want one wake-up per block to reach every streaming output that is waiting. A worker must still get its block promptly, without relying on its own long wait deadline. This matters because the per-output wake-ups add cost to every audio block, and that cost grows with the number of enabled outputs.

At present processBlock hands each output a block through a handOver template. It try-locks the connection's ringMutex, pushes into the ring, unlocks, and calls notify_one on that connection's own ringCv. With eight outputs that is up to eight notifications per block. The benchmark's comment calls this the price of waking eight workers per block, which no change to the workers' own work can lower. The plan is for StreamManager to own one shared WakeBell and pass it to every StreamConnection, whose ringCv is built from it. The audio thread then rings it once after all pushes, and only if some block was stored. A worker that got nothing finds its conditions unchanged and waits again.

I am keeping the try-lock and push logic but turning it into pushBlock, which returns whether the block was stored. The recorder keeps its own condition variable, and the streams share the bell. The benchmark's HandOffTarget gains a bell pointer and collects distinct bells so each is rung once per block, matching what the engine does.

The test must show that a single ring reaches all eight workers. I set seams.audioWait to 60 s, far beyond the 10 s bounds, so a worker can only drain its ring in time if the ring woke it. I enable all eight slots and wait until each is Connected. Then, for 20 rounds, I push a 512-sample block into every ring under ringMutex, ring blockBell() once, and expect every ring's count to drop to zero. Repeating the rounds also catches a lost wake after the first one.